When a picture stores no resolution, such as a PPM, the review window refuses to look for shots until the user types one in. A chosen face's black already gives the scale. Such pictures should take their resolution from that black and be analysed at once. The note should say the face is another way to give it, and say why when the face gives none.

Today a picture whose settings hold a dpi of 0 gets the kResolutionUnknown note, which sends the user only to Settings, Resolution. The job then stops before any analysis. The calibrated settings probably already support a face source that measures the scale on the black. So the job should run when a face is chosen: it sets the source to Face and finds the shots. It hands the measured dpi back in a new optional faceDpi on JobOutput, and the document takes that value as its own with source Face. If the face gives no scale, the analysis throws NoScale. That case gets its own note, kNoScaleFromFace, followed by the face's reason. It should not read as a generic "analysis failed".

Edge cases need care. A measured dpi must not be copied to other pictures through Apply to pictures. If the face is dropped, the measured scale should stay, treated as if given. Changing the face when the dpi came from a face must redo the shots, not only the aim. The resolution note text and the help text both change. The dpi tooltip also needs a Face case. One test should open a PPM and check it measures about 150 ppi. Picking the wrong face should then give the new note, and picking the right face again should measure it again.